The firmware update workflow cannot yet report three conditions on their own: the instrument belongs to a different family than the image, the image holds data outside what the erase clears, and the instrument's battery is below 10 %. Without a distinct status for each, the workflow cannot refuse these cases cleanly, and the operator texts cannot tell them apart from a generic failure. An image that does not fit would otherwise be programmed over old flash or over the resident loader and leave the instrument unusable. Each case needs its own status code, placed alongside the codes the workflow already uses.

The status namespace groups codes by layer, and values repeat across layers. The resident-loader codes -1 and -11 share values with the instrument command library's codes. Today the loader block sits in an odd spot: after the settings-file codes and kRecordKindUnknown, and just before the settings, clock and data-erase block of the command library. That splits the command library's codes around an unrelated group. The update workflow already reuses codes from above it: -20 when the connection fails, -40 when the operator cancels, -110 and -112 from the loader, and -120 when the instrument is not supported. What it lacks are codes for a wrong family, an image that does not fit, and a low battery.

I'll add the three workflow codes at the end: kWrongFamily at -121, kImageDoesNotFit at -125 and kBatteryTooLow at -130. A comment will list which existing codes the workflow shares, so a reader can see the whole set in one place. The values sit beyond -120 so none of them clashes with a code the workflow already passes through. I'd rather reuse -110, -112 and -120 than give the workflow its own copies, because the connection and loader paths hand those values up unchanged. The new fit check needs kImageDoesNotFit as its own result, separate from kBslBadRequest. kBslBadRequest still covers text that is not in compact form and an address in the loader's area, so the two meanings stay apart.

I'll also move the loader block up, next to the image-text codes (kNotTiText, kImageCorrupt) and ahead of the instrument command library. The loader and image-parsing codes then sit together, the command library's groups become adjacent, and the workflow comment's "from above" reads true. The move changes no values and no names. All the constants are namespace-scope constexpr integers, so their order does not matter to anyone who uses them.

Every switch over these codes needs checking so it handles the new values. That includes the loader-stage and connection texts, and probably a new branch for the low-battery and wrong-family messages. Some case labels in those switches may reuse a value from another layer, and that is worth a careful look. A test should pin the three new values. It should also check that the fit check returns kImageDoesNotFit, not kBslBadRequest, for a word outside the erased range. Finally, the moved loader constants should keep their old values.